When a robot is pushed wide past the start of a row of bales or a tree, it can end up riding on beside its line on the wrong side of the row, outside the course, or steering into the bales, sometimes for a minute or more. The autopilot treats it as back on course as soon as it is moving fast in the line's direction, even with the row between it and the line. Robots in this position should turn back round the end of the row promptly and rejoin their line without hitting it. Low flat objects, such as a starting gate's dropped plate, should still count as ridden over.

Today the riding controller only looks at the path: `ride` takes `path_position` and steers for a point ahead. Recovery also ends on movement alone. `target_advance` counts `recovery` down whenever a target is reached at a frame speed of 8 or more. `recover` clears it outright when the bike moves at 8 or more with its velocity within the 0.8 cosine of the current leg. A bike pushed outside a row of bales meets both conditions as it rides parallel to its line, so it leaves recovery and keeps riding beside the line. Nothing asks whether the line can actually be reached from where the bike is.

I want one test for "a bike well off its line can ride straight back to it", used both to start recovery and to stop it from ending too soon. I measure the frame's distance to the path segments a couple of points either side of `floor(f)`. Within about 10 ft the bike is on the course and counts as clear. Further out, I use the existing `way_clear` from the frame to the path point three ahead. Checking for the row directly would be more fragile, and `way_clear` already knows object bounds and clearance. With no path the answer is clear, so nothing changes there. The function is defined near `lane_ride`, after `target_advance`, so it needs a forward declaration.

In `ride`, when not recovering, I check this every 16 ticks (`now & 15`) to keep the object search cheap. If the way back is blocked, I set `recovery` to 3, call `target_anchor` and return for that tick. That hands the bike to the recovery logic, which already finds its way round the end of a row, rather than adding a new steering case. The same check is added to the countdown in `target_advance` and to the clearing condition in `recover`. Without it the bike would fall straight out of recovery while still outside the row, then be put back in, over and over.

The risk is false alarms. `way_blocked_by` treats every object with a shape as an obstacle, including a starting gate's dropped plate lying flat on the ground. Near the start that would make every robot look cut off from its line. So I compute each object's height above its foot from its shape spheres: the vertical component of each rotated centre plus its radius. Objects under 1 ft are ignored as ridden over. I read the vertical row from `rotation[4..6]`, which probably matches how the stored rotation is laid out, but that layout still needs a look. This also changes what recovery's own way search counts as blocking, which seems right, since a bike can cross a flat plate.

Edge cases: a bike close to its line, under the 10 ft threshold, is never sent into recovery by this, even with an object nearby. The segment distance clamps to each segment's ends, so wide corners near the searched points still give a sensible distance. A bike that is stopped still does not count down, because the speed test stays.

The test should build a straight row of tall bales, with the robot 24 ft off a straight line and the row between, already moving at 25 ft/s along the line's direction. It should check that the robot is back within a few feet of its line past the row's end within 8 seconds, that it never comes within 3 ft of the bales' centre line while beside the row, and that it does not crash.